Our own header for window bookkeeping is called windows.h. On Windows it can be mistaken for the system header of the same name, which may break builds or pull in the wrong declarations. It needs a distinct name, and every file that includes it has to follow.

This form header, like the other window headers, the app headers, a test and the first-frame source, includes the project's "windows.h". Because that name matches the Windows SDK header, whichever one the compiler finds first on the include path wins. Our file could shadow the SDK header for code that wants the system one, or the SDK header could shadow ours. Search order and macro guards are too fragile to rely on, so renaming to window_registry.h removes the clash outright. It also says better what the file holds: the window registry and the work deferred to a window's first frame.

Every includer has to switch at once, headers and sources, tests included. A search for leftover "windows.h" includes should come back empty. Since I'm touching these files anyway, I'll apply the current formatting style: a space before brace initialisers and a single space before the closing namespace comment. The check is a clean build on Windows and elsewhere, plus the existing window tests passing unchanged.